The scheme manager, data buffers and screen windows all hand around raw owning pointers. Each caller has to remember to delete them, and the error and cleanup paths are easy to get wrong. Ownership should be explicit so these objects are freed automatically. Code that builds a scheme in a benchmark or test should keep working.

Today the benchmark's many_drives allocates a CScheme with new and pushes the raw pointer into g_scheme.schemes. A comment notes that the scheme manager owns it, and CSchemeMgr::Cleanup later deletes it in a loop. Once schemes holds unique_ptr<CScheme>, pushing a raw pointer no longer compiles. I want the vector to own the object from the moment it is created, so I emplace a new CScheme first and then take a non-owning pointer from back().get() to fill in the name, passes and verify flag. That leaves no moment where a half-built scheme is owned by nothing. It also makes the ownership comment redundant.

The same pattern applies in SchemeScope::Add. Load, the sort comparator and GetDefaultScheme also need adjusting. default_index = 0 assumes the vector was empty beforehand, just as it did before, and that is probably worth a look. A test should check that adding a scheme yields a pointer that stays valid through the run. It should also check that Cleanup leaves schemes empty, default_index at -1, and nothing leaked.